Decoding PER character strings is slow. Each character is read one bit field at a time and then checked against a per-string alphabet table. Hot decode paths, such as the length determinant, are also not forced inline. Decoding should get faster without changing which inputs are accepted or rejected.

Today `PerDecoder::GetLength` is an ordinary member, so whether it inlines is up to the compiler. Yet every string and sequence-of decode calls it, and for constrained lengths below 65536 it is usually just a bounded read. The file already has VARLO_ASN_INLINE for reads every decoder makes, so I mark `GetLength` with it. The character-string decoder is also being reworked to batch characters. It checks each one through a small lambda, and a plain attribute on a lambda needs the form without `inline`. So I add VARLO_ASN_INLINE_LAMBDA next to the existing macros. That keeps the per-character check inlined without copying the validation into each loop.

Nothing about results should change. A test should show that constrained and fragmented lengths still decode with the same `n` and `more`. It should also check that strings with out-of-alphabet characters or indices still fail with the same messages, for widths of 8 bits, under 8 bits, and over 8 bits.